Once a set of CT image files has been loaded, selecting a new set whose images have a different size is rejected, even in "New" mode. The same happens with "Add" after the list has been cleared. A new set, or files added to an emptied list, should start fresh and take the size of its own first image. Users need this to switch between detectors or binning without restarting.

Today `Body::dataFilesSelected` handles a "New" selection (clear true) by calling `m_imgDatas->clearImgs()`. That probably drops the images but keeps the set's stored width and height, so the next files are checked against the old size and refused. The existing `otherSizeRefused` test shows that mismatched sizes are refused within a set, and that should stay the rule. So the fix is not to loosen the size check. It is to reset the set fully with `clear()` when a new one begins, so the first new image sets the size. The other route is the "Clear" button followed by "Add". Clearing the list has to empty the set too. I connect `SelectDataFiles::filesCleared` to a lambda that calls `m_imgDatas->clear()`, but only when the set is not held and nothing is loading, so a load in progress is not torn away.

The test should load a 40×30 set of two images, then a 64×48 set of three in New mode, and wait for `finishedLoadingCTFiles` each time. Then it checks a count of 3 and a width of 64. After that it clicks Clear and checks the count is 0. Then it selects the small set with AddFiles and expects a count of 2 and a width of 40.